When the box starts without an outside splash window, the main window still waits about five and a half seconds before it appears, and nothing is on screen during that wait. It should appear as soon as start-up is done. Separately, if the tray or a URL command has already shown the window, the delayed first show should leave it alone.

Right now InitWindow always arms TIMER_FIRST_SHOW with a 5000 ms period. That delay only makes sense when an outside splash window covers the start, gets closed after 5 s, and the window shows 500 ms later. Without a splash, the user looks at nothing for the whole wait. So I check for the splash with FindWindowW on kSplashWindowClassName. If it is present, I keep the 5000 ms timer. If not, I set splashClosed to true up front and arm the timer at 0, so OnFirstShowTimer runs once the message loop starts. Start-up has placed the window by then. I reuse the existing timer path rather than calling ShowWindow directly, so the autorun check and the single show path stay in one place. Setting splashClosed should probably make the handler skip the splash-closing step and show straight away.

There is one more edge case. The tray or a URL command can show the window before the timer fires, and then the timer would show it again and steal focus. I add a firstShown flag and set it in HandleCustomMessage on WM_SHOWWINDOW with a nonzero wparam. OnFirstShowTimer returns early when firstShown is set, just as it does for autorun. Tests should cover four things: no splash means the window shows at once, a splash means the 5 s path runs, autorun keeps the window hidden, and an earlier show stops a second one.